The program's messages to the screen and its keyboard reads name their I/O units as bare numbers: 6 for the screen and 5 for the keyboard. These numbers are scattered through the route-import code, the GPX reader and the profile builder. One module already keeps its own private copies of these values under local names. The two styles disagree, and nothing ties them together. Every place that talks to the user should name these two units the same way, from one shared definition. Then a reader can tell at once what a write is for, and the units cannot drift apart between modules.

Right now the route-import code prints every refusal and warning with a literal 6 as the unit. The dialogue that asks for the route file reads the typed name with a literal 5. The same goes for the "same file" refusal in refuse_shared_files, the lock warning in hold_the_folder, the "name too long for files" refusal, and the open failures in import_route_file and import_recorded_ride. Other modules behave alike: the GPX reader's refuse_point, refuse_unreadable and the pipeline's read error write to 6, and so do the profile builder's announcements and warnings. Meanwhile the ride module defines its own anonymous-namespace k_keyboard = 5, k_screen = 6 and k_profile_unit = 20. So one number goes by several spellings, and none of them is the single authority.

The cause is simply that the unit numbers grew up locally in each file. The ride module's local constants could be promoted and the others could copy them. That would still leave several definitions, which is exactly the drift I want to stop. Instead I put the units in a common header. The ride module now includes "common/io_units.hpp" and pulls in common::k_keyboard_unit, k_screen_unit, k_profile_unit and k_json_unit with using-declarations. Its local k_keyboard, k_screen and k_profile_unit definitions go away. The limits on accepted power also come from "common/limits.hpp". In this file I replace every 6 with k_screen_unit and the 5 in open_route_file's read_list with k_keyboard_unit. This file already uses k_profile_unit, k_route_unit and k_track_unit by name, so the new names fit the existing style. How those arrive here, by include or by using-declaration, I still need to check against the top of this file.

The rename must not change behaviour. The values have to stay 5 and 6 so that the runtime's preconnected screen and keyboard still apply. The JSON mode in ride_main must also keep working, since it reattaches the screen unit to the error stream and reads back its last write. I keep every message text, every item split and every rt::stop code exactly as they are. This matters in import_recorded_ride, which deliberately builds one concatenated string so the file name stays on its line. Several calls get longer with the named unit, so I rewrap them over two lines. The initializer lists and their order stay unchanged.

One detail: the replacement has to be complete. A leftover literal 6 would still compile and work, but it would defeat the point of the change. So I look through the other import and GPX sources too, including the part of the profile builder beyond the spike warnings. Of the ride module's dropped locals, only the profile unit keeps its name. I make sure k_profile_unit has one definition everywhere, so it cannot clash with a file-local one.

Tests should show that the output is byte-identical on the refusal paths:
- a name that is too long in the dialogue;
- a missing file;
- two units bound to the same file;
- a locked scratch file;
- a GPX file without elevations or with a bad point.

The "stop" answer should still end the program with code 0. A JSON-mode run should still report a refused reference through the screen unit's last write, because that path depends on the shared screen unit being the same number the runtime captures. A static check that no literal unit 5 or 6 is left in write_list or read_list calls would guard against the problem coming back.